The state file is written into a world-writable folder. A symbolic link planted at its path is already refused, but a FIFO there makes the write wait forever with no reader, stalling the whole run. Anything at that path that is not a regular file should be refused at once.

Right now `write_state_file` opens the path with O_WRONLY, O_CREAT, O_SYNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops links, but a FIFO is not a link, so the blocking write-open waits for a reader that never comes. I will open with O_NONBLOCK added. A write-only open of a FIFO with no reader then fails right away. For anything that does open, I will `fstat` the descriptor, require S_ISREG, and clear O_NONBLOCK before writing. Checking with lstat before the open would leave a gap between the check and the open, so the check belongs on the descriptor itself.

The search-state reader and writer have the same flaw and need the same helper. A read-only open of a FIFO succeeds even with O_NONBLOCK, so there the fstat check is what rejects it. Directories probably already fail a write-open, but the test should still pin that down. I will rename the test to StateFileIsOnlyEverARegularFile. Besides the link case, it will expect -1, and no hang, for a planted FIFO and for the directory itself.